When several of the channel strip's filter stages are switched in, the strip does one full pass over the block per stage, up to seven. Each pass is a tight recursive loop that mostly waits on its own previous sample. That makes the strip needlessly expensive per block. I want the same filtering done more cheaply. The output must match running the stages one after another, and stages that are off, or EQ bands at exactly 0 dB, must keep their state untouched.

Right now SSLStrip::process calls process on each switched-in StateVariableFilter in turn: phase rotation, HPF, LPF, then the four EQ bands. Each band is skipped when eqOn is false or its gain is exactly 0 dB. Every call walks the whole block through a two-state recursion whose next sample depends on the last, so the CPU sits on latency one stage at a time. If I instead push each sample through all active stages before moving to the next sample, the stages' recursions are independent of each other and can overlap in the pipeline. So I gather pointers to the active stages, in the existing order and with the existing skip conditions, into a fixed array of seven. The filter's series limit is eight, so seven fits. Then I hand them to a static series routine. While I'm in the filter, I'm simplifying the tick so the low-pass output is ic2 plus g times the band-pass output. That is algebraically the old mix, but rounding may shift slightly.

Edge cases: count can be zero, and the series routine must then leave the block alone. It requires all filters to have the same channel count, so I still need to check that every stage here is prepared identically. The old per-sample processSample goes away, so DeEsser and its scalar test move to processChannel. Tests should pin the series result against stage-by-stage processing, and show that skipped stages' state is unchanged.